The fuzz target for the file reader loads headers, settings, curves and T3 records, but it never plays the user. When a T3 file is read, the reader asks which record range to histogram and lets the user cancel the histogramming while it runs. The harness leaves both questions unanswered, so choosing a part of the range, cancelling the choice, giving values outside the file, and cancelling midway are never fuzzed. The answers should come from the input itself, so that each run is reproducible and these paths get the same coverage as the rest of the reader.

Today `Model()` builds a single static `CHistogram`. Its settings get the memory profile, the headless environment and `setUserLocale = false`, but no range chooser and no load-progress hook. Whatever the reader does without them (probably it takes the full range and shows no progress, which still needs a look), it is the same on every run. The range arithmetic and the cancel paths are therefore never reached. The incomplete-recording path now works out its length from the last record, which gives the T3 code more to exercise under those choices.

The model is built once and kept, so the answers cannot be put into the settings per input. I keep them in a global that `LLVMFuzzerTestOneInput` resets at the start of every input, then fill from the last four bytes when there are at least four. The settings point at plain functions that read that global. I use the tail of the input so the header and records at the front keep their layout and existing corpora still mean what they did. The tail bytes are also part of the data, which is acceptable. I also extend the file's opening comment to say where the answers come from.

`range % 4` picks one of four answers: accept the offered range, cancel, take fractions `from/256` and `to/256` of the record count, or reach to or past both ends (a start at or below zero and an end at or beyond the records). The fraction case can give a start above the end. `progress % 3` picks no progress object, one that always continues, or one that cancels at its first `Advance`.

A test should pin down that the same input always yields the same choices. It should also check that out-of-range and inverted ranges, a cancelled choice, and a cancel during histogramming all leave the model consistent for the next input. `LoadFile` now takes a `namedUnfinished` flag, and whether the harness or its loading path needs to pass one still needs a look.